Several read-only record lists (the photo grid and the Gewässer, Übersicht and Abschnitte grids) each repeat the same six lines of table setup, differing only in row height. They should share one definition, so the lists behave alike and a later adjustment happens in one place.

In the photo page, FotoGrid is set up by hand. It selects whole rows, one at a time, with no edit triggers, a default row height of 19, a hidden vertical header and no section highlighting on the horizontal header. The same sequence appears for DBGridGewaesser, DBGridUebersicht and DBGridAbschnitte in the main form, with heights of 20, 18 and 18. Only the Gewässer copy explains why highlighting is off: with whole rows selected, every title would turn bold and be cut off. The other copies lack that note, and they can drift apart.

I am putting one helper, ListenGridEinrichten, into gsk_texte, which already holds shared widget helpers such as Bitmenge. It takes the grid and the row height, because height is the only thing that varies. The rationale comment goes on the declaration. Each grid keeps its own height, and any per-grid settings such as context menus and delegates stay at the call site. For this file that means adding the gsk_texte.h include and replacing the six calls with a single call. A test should check that each grid still ends up with the same selection behaviour and mode, edit triggers, row height and header state as before.